Posting and unposting a stock document take only its number and read the document again by themselves. The document service has usually just read that same document inside the transaction the posting joins, so every audit reads it twice. Nothing guarantees that both reads see the same header and lines. Posting should be able to work from the document the caller already holds, read once inside that transaction. Posting by number should still work, and the header's contract should state plainly which failures each entry point reports.

Today `PostDocument` and `UnpostDocument` each take a `docNo` and look the document up themselves. They throw `DbError` when it is missing, and for posting when it is already audited, or for unposting when it is not. The document service already reads the header and lines when it audits, and then hands over only the number, so the posting reads them a second time. I want the document to be read once and passed down. I also want the number-based calls kept for the callers that have nothing else to pass.

I'll describe what posting needs as a small plain value: `PostingDocument` holds number, date, unit, auditor, key and its lines. Each `PostingLine` holds rowid, line number, goods, batch and stored key. A reader, `ReadPostingDocument`, returns nullopt when no header has the number. I'll add overloads of `PostDocument` and `UnpostDocument` that take this value. The number-based versions become thin wrappers: read, throw if missing, then delegate. I considered passing the service's own document model down instead, but that would tie the posting code to it. A reduced struct keeps the posting layer independent.

Edge cases need to be written into the contract. The date is invalid when the stored text is not a date, so posting must not assume a valid date. An empty line key means the line is not posted. Lines come in line-number order. A line number outside 1-999 now has to throw, because the caller supplies the lines and posting can no longer count on its own read to have checked them. "Missing" is reported only by the number overloads. The struct overloads report only the audited/unaudited mismatch, and for posting the line-number range and walk failures.

While I'm in this header, I'll remove `RetotalDocument`. `DocumentTotaler` already does the same job with statements prepared once for many documents. The rule moves into the `DocumentTotal` comment and the totaler's comment, and the totaler's comment will no longer point at the removed function. Callers of `RetotalDocument` need a look; they probably move to `DocumentTotaler`. `RevalueIssueAtCost` no longer takes the amount format, so the department issue policy's `afterAudit` call changes with it. Other call sites of it still need checking. The document service needs reworking to read the posting document inside its transaction and call the new overloads.

Tests should pin down several things. Posting through the struct overload gives the same key, header and line stamps and balances as posting by number. `ReadPostingDocument` returns nullopt for an unknown number and lines in line-number order. Posting throws for an already audited document and for a line number outside 1-999. The number overloads still throw for a missing document. Unposting with `keepLineAuditor` leaves SH on the lines and clears their keys.